A few symbols that journals and metrics can use look wrong. "shippingbox" and "shippingbox.fill" come out as the icon theme's full-colour box picture. "arrow.up.forward" comes out as a browser's full-colour globe, because that is the theme's only forward arrow. So these symbols ignore the tint and the text colour that every other one-colour symbol follows. Both should be drawn in a single tint like their neighbours. The trend arrow also shows a darker spot where its head meets its shaft when the tint is translucent, as in a faded disabled icon. That spot should go.

Today `DrawnSymbols::draws()` claims only the checkbox squares and "number". Any other name falls through to the icon theme. For "shippingbox" the theme only offers a full-colour picture. For "arrow.up.forward" it offers a browser's globe. `Symbols::symbol` recolours only pictures that are one colour, so both of these keep their own colours. They then sit oddly beside the tinted symbols in a list, a picker or a heading. The theme has nothing usable for either name, so the fix is to draw both in code in the tint.

For the box I want an outline that still reads as a box at small sizes. It is a hexagon seen from above a corner, with three edges meeting at the near corner and a strip of tape across the lid. I place the points as fractions of the canvas box, enlarged by a tenth of the size on each side so the outline fills about as much as the theme glyphs do. The pen width follows the same rule as the other drawn symbols, `std::max(1.0, size / 14.0)`, with round caps and joins. "shippingbox.fill" gets the same outline. A filled box would need a second, contrasting colour for the inner edges, and one tint cannot give that. For "arrow.up.forward" I can reuse `trend(Heading::up, ...)`, which already points up and to the right.

The translucent tint is the subtle part. `Icons::icon` is gaining a tinted variant that fades the tint to 0.4 alpha while disabled. The palette's disabled colour may be translucent too. Stroking overlapping segments one at a time paints the overlap twice, so it shows darker. `trend` currently draws the shaft with `drawLine` and then the head with `drawPolyline`, and they overlap at the tip. The box would have the same problem wherever its inner edges meet the outline. So each shape becomes a single `QPainterPath` stroked once. The path uses `moveTo` for the separate pieces, and the stroker merges them so every pixel is covered exactly once. Because these are now drawn symbols, the arrow's head and shaft also become one path.

This only works if nothing paints over the drawn pixmap afterwards. `Symbols::symbol` runs a SourceIn fill with the tint over any one-colour pixmap, and that would apply the alpha a second time. In the same change that fill moves inside the theme branch, so it no longer touches drawn symbols. The theme branch also goes through `ThemeIcons::smallDrawing` with the theme name. The icon engine in `Icons` draws through `Symbols::symbol` instead of calling `DrawnSymbols` directly. Then the cache applies everywhere. The header comment of DrawnSymbols should list the shipping box and the forward arrow.

Edge cases: at very small sizes the pen stays at one pixel and the enlarged box may reach the canvas edge. The round caps may clip slightly there, which I accept. Even sizes and odd sizes should both centre, because the points come from the box fractions and not from fixed pixels. Unknown names still return a null pixmap.

Tests should check three things. `draws()` now accepts the three new names. `symbol()` returns a non-null pixmap of the requested size times the ratio for each of them. Drawing with a half-alpha tint yields no pixel with more alpha than the tint itself, both where the arrow's head meets its shaft and where the box edges meet the outline. A check that every opaque pixel has the tint's RGB would also confirm that the full-colour theme pictures no longer leak through.